Reading and writing a record file is slow once the file is large. A page index cache of 30,000 rows is about 7.7 MB, and loading a range of it makes one seek and one read per record. Rewriting it also walks the records one at a time. Both paths should do far fewer system calls so that opening and saving a large course stays quick. Results must not change: short or missing records still come back empty or truncated, gaps still read as zeros, and a failed write still leaves the old file exactly as it was.

Today `readRange` opens the file read-write, or read-only for a disc copy, and loops from `first` to `last`. For each record it calls `seek(offsetOf(n))` and then `read(kRecordLength)`. It appends an empty string when the file isn't open or the seek fails, and otherwise appends the decoded bytes. That is two system calls per record, which is the cost on a page index cache. `writeMany` opens a `QSaveFile` and then streams the encoded records at their offsets, leaving the gaps as holes. That is also many small writes.

For reading, I'll keep the same loop shape but fetch up to 8192 records (1 MB) per seek and read, then cut the block into records. The bound keeps memory flat for a huge range while still turning a whole cache load into a handful of calls. A block can come back short near the end of the file. Any record that starts before the block's end is decoded from whatever bytes are there, so it may be truncated. Any record past the end yields an empty string, which probably matches what the per-record read gave.

For writing, I'll compute the new size as the larger of the old size and the end of the highest-numbered record. If that is at most 64 MB, I'll build the whole content in one buffer: `readAll` of the old file, resized with zeros, with each encoded record copied over its slot. Then one write, a flush, an error check, and `commit`. If `readAll` doesn't return exactly `oldSize` bytes, I cancel rather than risk writing a damaged file. The existing streaming path stays in place above the limit. A record number far past the old end would otherwise allocate a huge mostly-zero buffer, and streaming can leave those gaps as holes. The failure paths all call `cancelWriting`, so the previous file is kept. The class comment should also mention the single write and the 1 MB read blocks.

Tests should pin down several cases. A range longer than one block must read identically across the boundary. A file ending mid-record must give a truncated last record and empty ones after it. A write that extends the file must zero-fill the gap and keep the old bytes. A failed write must leave the original untouched. A write whose new size is above the limit must still go down the streaming path correctly.